The preset menu does not always match the preset list and preset stepping. When the preset folder holds links, such as a link to another folder in the tree or a link back up, the menu can show a preset under a different path, or show a different set of files, than stepping or program changes reach. The menu should list exactly the same files, under the same paths, as everything else that browses the preset folder, so the tick mark and navigation agree.

Today `addPresetFolderToMenu` does its own recursive scan with `PresetFolderScan::list`. It keeps a `scannedFolders` set of real paths and skips any sub-folder whose real path is already in it or cannot be resolved. It also stops with an empty menu once `folderVisits++` exceeds `maxFolderVisitsBefore`. Which path wins for a folder reached twice depends on the order this recursion happens to reach it. `PresetFiles` has its own rules, and those decide what the list and stepping see. The two can disagree, so a preset the user is on may be listed elsewhere in the menu, or not at all. I'd rather not patch the menu's scan to copy those rules by hand. The header of `PresetFiles` now offers one shared walk returning a folder tree, with a cap on folders read. So the menu should build from that tree: `addPresetFolderToMenu` normalises the path and hands off to a private recursive helper. `scannedFolders` goes away, along with the `<set>` and `<string>` includes.

The old early return becomes `maxFolderVisitsBefore + 1` folders read, the root included. Past that cap, sub-folders still appear but unread, as empty submenus. That is a small visible difference worth noting in the comment. `folderVisits` is still counted per folder added. Tests should check that the menu's files equal `findSorted` on trees that hold a cycle link, a link to a folder inside the tree (listed once, under its own path), and a link outside. They should also check the cap.